The test that checks how an older file with a shape name that is no real shape opens, and how it reopens after Save As, repeats the same block of checks twice in each loop pass. That block asserts the UI finished, the beam's section kind code, its shape name and, for rectangles, its two sizes. The copies differ only in the expected name, so they can drift apart when one is edited and not the other. The test should keep exactly what it checks today while stating those expectations once. A reader should see plainly that opening and reopening are held to the same standard.

Right now the loop over cases in this test opens each file and then runs a run of assertions. It expects `ui.Done()`, the section kind code equal to `c.code`, and the shape name equal to `c.opened`. When the code is `kBeamRectShape`, it also expects shape parameters 1 and 2 near 0.4 and 0.6 within 1e-12. After `SaveAsAndReopen`, it repeats the identical run with `c.reopened` in place of `c.opened`. A `beam` lambda does the `dynamic_cast` to `const TBeam&` on `Shown()`, and it is called afresh for every assertion after `ui.Done()`. The duplication is the whole problem. It is easy to tighten one copy and forget the other.

I'll fold both runs into one local lambda that takes the expected code and name, does the cast once, and checks everything. It replaces the old `beam` lambda, which has no other use once the checks live in one place. The lambda captures `this` because it needs `ui` and `Shown()`, just as the old one did. I'll keep it local to the test rather than promoting it to a fixture method, since the rectangle sizes 0.4 and 0.6 belong to this test's builder. A short comment will say that. Each call sits inside the existing `SCOPED_TRACE`, so failures still report the case name.

One subtlety is that `EXPECT_TRUE(ui.Done())` must still run before the cast, as it does today. That order keeps the same behaviour if the shown view is not a beam. Nothing else needs to change. The later "again" save and reopen steps stay as they are.